The writing record window ignores the chosen theme. It keeps a plain ground whatever button theme is picked in the settings panel. The day calendar's shades are fixed blues, and the 30-day chart's bars and goal line are a fixed blue and orange. On some themes the texts, bars, goal line or strongest calendar shade barely stand out. The window should take the theme's ground, and everything drawn on it should stay readable. Text needs at least 4.5:1 contrast and marks at least 3:1. Each calendar step should look stronger than the one before. Reopening the window after a theme change should show the new theme.

Right now the calendar's Shade maps a day's count against the goal to one of five hard-coded QColors. The steps are nothing, under half the goal, under the goal, the goal, and twice the goal. The calendar's ink is simply the palette's WindowText. Those blues were picked for a light-grey ground, so there is no guarantee they hold up on a dark or saturated theme ground.

I want one place that derives every colour from the ground: ink, bar, goal, and a graded run of shades. The window, chart and calendar then agree. So I keep the counting logic and turn it into Step, which returns an index from 0 to 4 with the same thresholds. The calendar reads its ground from QPalette::Window and indexes colours.shades with that step. Ink comes from the same RecordColours rather than WindowText, so the calendar's labels match the texts the window sets. Keeping the step separate from the colours also means the five-step ordering is stated once.

Elsewhere, the window has to apply the theme's ground and label colours on Open. setWindowBackground's black-or-white guess by lightness should become a contrast-based ink choice. The bar chart must redraw on PaletteChange and draw its goal over a ground-coloured halo so it shows across bars. The calendar probably also needs to repaint when the palette changes, which still needs a look.

A test should loop every theme and check three things. The window ground equals the theme background. The labels reach 4.5:1 against it. The bar, the goal and the last shade reach 3:1. The shades should rise strictly in contrast, and reopening after a theme switch should pick up the new ground.